The desk app's entry point still reaches its dependencies through quoted, directory-relative includes and the old Portuguese names for the shared command machinery: the command table, the window shell, the MIDI service and its RtMidi source, the audio command registration, and the error-or-nothing result. The shared pieces are moving into a common core under English names, with includes written as angle-bracketed paths rooted at each component. The main program has to follow so it builds against the new layout and names. Its startup, shutdown and error messages must behave exactly as they do today.

Right now main builds a shell::TabelaComandos, has the shell, stage, audio and MIDI commands register themselves into it, and constructs a shell::QtJanelaShell from that table plus palco::web_assets(). It then calls criar with the desk options, turning a shell::Falhou into an error on stderr. After that it starts the MIDI service with an emitter that forwards to the windows and a poster that queues tasks on the Qt event loop, and sets the desk title with definir_titulo. Every project header comes in by quoted relative path: "comandos/tabela_comandos.h", "qt/qt_janela_shell.h", "midi/fonte_rtmidi.h" and so on.

The command table, the Reply/Call/Json types and the window-shell interface now live in a shared nucleo namespace with English names. The other files that change alongside this one show it. The shell command header declares registrar_comandos_shell over nucleo::CommandTable. PonteWeb holds a nucleo::CommandTable and a nucleo::WindowShell. The dispatch tests use dispatch, find, add, value and error. The audio latency tool uses register_audio_commands, create_pulse_layer and CaptureSlot. Once those headers are gone, this file will no longer compile.

I am keeping this purely mechanical. The includes become angle-bracketed and rooted at each component: nucleo/command_table.h, palco/comandos_palco.h, shell/..., shell/qt/qt_window_shell.h, midi/midi_commands.h, midi/rtmidi_source.h. That is probably what the build's include directories now expect. I could add using-declarations the way the test file does, but this file only touches a handful of nucleo names, so I will qualify them inline. Files that stayed Portuguese keep their names: alocador, estado, gravacoes, mesa, sinais, comandos_palco. The shell-local helpers stay as they are too: registrar_comandos_shell, registrar_comandos_palco, tem_opcao, preparar_ambiente_do_motor, encerrar_com_sinais, opcoes_mesa, k_label_mesa and k_titulo_mesa. Renaming those as well would mix two concerns in one step.

The renames in main follow the API. The table becomes nucleo::CommandTable. Audio registration becomes register_audio_commands. estado.midi is made as midi::MidiService wrapping midi::RtMidiSource, and register_midi_commands hooks it up. The window class is shell::QtWindowShell, and web_assets now comes from nucleo rather than palco. I still need to check that estado's midi member is declared as the new type. criar, emitir and definir_titulo become create, emit_event and set_title, and the create result is a nucleo::MaybeError. It must still dereference to a printable message so that "erro ao subir o PRISMOTRON: " prints the same text.

On edge cases, behaviour should not move at all. The ComponentFailure catch still returns 1. The create failure still returns 1. The palco pointer is still checked before entregar_aplicacao. The MIDI poster still uses a queued connection. The title call's result is still deliberately discarded. I also want to confirm that the version macro and the early return before the table is built are untouched.

As for tests, the dispatch suite already covers the renamed table API: refusal before running, the inactive stage replies, the async flags on abrir_projecao and projecao_tela_cheia, and a throwing command answering with its text. For main itself, a successful build and link is the real check. Beyond that, a launch should show the desk window with its title and MIDI events still arriving. Anything else still spelling TabelaComandos or the old header paths will show up as build errors, and I will fix those as they appear.